The NUT service builds its idea of the UPS from two different things. One is a boolean "good cycle" passed to OnCycle. The other is a separately installed callback that copies the evaluation's status record. If that callback is not set, nothing is served. The service also decides whether the UPS is on battery by reading a raw status flag itself. It should instead take the same per-cycle UPS record that the history service now uses, so the network view and the history never disagree about the UPS's state.

Right now NutService::OnCycle gets `good` and `acting`. When the cycle is good and a StatusCopy has been set through SetStatusSource, it pulls a UpsStatus into last_status_ and stamps last_good_. It clears forced_shutdown_ unless a power action is running or the PowerFail flag is up. Publish then hands TakeNutVariables the stored status and a separate has-value boolean. The application calls nut_->OnCycle directly with `good`. History gets a raw pointer to the evaluation's status. So two consumers each read the evaluation their own way.

The application is moving to one state keeper that builds a UpsState each cycle and hands it to subscribers in a fixed order: history first, then NUT. I want the NUT side to take that record directly. OnCycle receives the UpsState and keeps it when NewReply is set. The on-battery test becomes state.OnBattery() rather than a status flag. SetStatusSource and the StatusCopy alias go away. Keeping the callback would leave a second path to the same data.

Publish passes last_state_, or an empty UpsState, to TakeNutVariables. The explicit has-value argument disappears, so the empty record itself has to read as "no status yet". I still need to check that TakeNutVariables handles that. I also need to check whether OnBattery() means exactly what the PowerFail flag did. Otherwise forced_shutdown_ could be cleared at different times than before.

Tests should pin down four things. No variables are served before the first new reply. A cycle without a new reply keeps the earlier record and last_good_. Going back to mains power clears forced_shutdown_ only when no action is running. Publish still runs every cycle while the server is running.